A bitmap sequence whose frames are an alphabet's glyph textures, such as a countdown of "3", "2", "1", cannot be used: preload stops with a "no texture" error, because the glyphs do not exist yet when the sequence checks its frame names. Such countdowns should load and show the right glyph at each interval. A frame name that never turns up should no longer abort the demo. It should draw nothing for that interval while the rest of the frame carries on, and the failure should go to the playback log without flooding it.

Right now Overlays_Bitmapsequence::Init resolves every frame name into frameEntries through FindNamed on demo->textures, and it throws when a name is missing. Render then binds frameEntries[currentFrame] without any check. The glyph textures of the alphabets are only added after every effect's Init has run, so a sequence of glyph names fails during preload even though the textures would be there by the time anything draws. The ordering is the cause, not the script.

I could try to move the alphabet loading ahead of effect Init, but that reorders the whole preload for one effect. Resolving in Init against a deferred list would bring back the same timing question. It is simpler to keep only the names. Init still rejects an empty frame list. Render looks up frames[currentFrame] in demo->textures each time it draws. If the entry is missing or null, it skips the bind, scissor and quad but still runs BeginBlending and EndBlending, so the GL state is left as before. When a log exists, it reports through LogPlaybackError with EffectFailureText. That way the repeat folding writes the error once, plus a "came N more times" line, and not once per frame.

Because of this, the hostile-values table here has to change. The row that expected Init to throw "no texture \"missing\"" no longer fits. In its place I want a row with two missing frames and interval = 1 that gives a defined picture, meaning black at the probe point (256, 256) and no exception. While I am editing the table, the Grid rows for huge counts get more exact expectations. Counts of 0 and below have no end and draw nothing. With huge counts the bars pile up until the running position stops growing. A pitch of 5e-28 pixel stops within column 0, and one of 5e-6 pixel stops at row 128. So the rows probe white at the start, black past that point, and white where the bars stop and black just beyond. I still need to check that against the grid code's arithmetic.

The other tests should pin down that glyph textures added after Init show in order over time, both in the sequence test and in a real preload with an alphabet. They should also show that a missing frame leaves the background visible with texturing off, and that the log holds exactly one error line and one repeat summary.